Storing a value under an integer key in a map is slower than it needs to be. Every such set runs the general lookup and then the general put, even in the common case where the table and its data series already have room. Integer keys are among the most frequent map keys, so this cost shows up in tight loops. The wanted outcome is faster integer-keyed sets, and a faster hash for integer and char keys used consistently everywhere. Results must stay the same, including the revival of removed pairs.

Today `find` hashes integer and char keys with `hash::mix32(key->w2)` and probes quadratically. The map's `set` always calls `hashtable::find` and then falls into the general put path. I want a dedicated hash, `hash::int_hash`, for integer and char payloads. Because the hash decides bucket placement, it has to change in every place that hashes these keys together: `find`, `hash_value`, `hash_of`, and the header's inline `find_int_key`. If one place lags, lookups will miss keys that were stored by another. The tests that compare against `mix32` for integers and chars must switch to the new hash. The tests for map, handle and event stay on `mix32`.

For the set, I'll add `put_int_key`, which handles only the cheap cases and answers null, having done nothing, whenever the general put must run. That keeps every growth and compaction decision in one place rather than copying it. It probes from the key's home bucket. At the first slot whose stored hash matches, it checks that the stored key is a `T_integer` with the same payload. A char with an equal payload hashes the same, so a type mismatch, or any other collision, falls back. If the payload matches, a pair with a zero value header revives and `size` grows, and the value is overwritten in place. At an empty bucket it appends only when `occupied` is below `limit` and the buffer has room for two cells past `tail`. It then advances `tail` and records the bucket with `fill`. A full cycle back to `home` also falls back.

Tests should pin down four things: overwriting a present key, reviving a removed pair with the size restored, appending a new pair, and falling back when the table or series is full. One more should cover an integer key whose hash collides with a char key.